When the Windows service's main routine or control handler hits an exception, the catch-all swallows it without a trace. That keeps the SCM callbacks from crashing, but a failed start or control leaves nothing in the log to diagnose. These failures should be logged with the message text, without dropping the catch-all guard.

Today service::service_main wraps self->Start in a try with a bare catch (...) that only carries the comment that nothing may leave the callback. service::control_handler does the same. Throwing across the SCM boundary is not allowed, so the catch has to stay, but the exception is simply lost. I want one small helper in the anonymous namespace that rethrows the exception currently being handled, with a bare throw inside its own try. It catches std::exception to log what(), and anything else as "unknown exception". I tag each entry "[service]" plus the call site. This keeps the single catch (...) in each callback instead of duplicating std::exception and catch-all branches twice.

The helper must only be called from inside a catch block, or the bare throw terminates. Both call sites satisfy this. Since the helper catches everything it rethrows, nothing escapes it. what() can carry arbitrary text, so I pass it through logging::escaped, as the other loggers are starting to do, and that means including its header and boost/log/trivial.hpp. A test should throw a std::exception with an embedded newline and a non-std type from Start, and check that both are logged on one line under "[service]" and that neither escapes the callback.